The Connect dialog and the About box sit in the main window as fixed-border child windows, but they do not behave like real dialogs. Neither has a close box in its title bar, so the mouse cannot dismiss them that way. Pressing Esc in the Connect dialog closes it, even though OK is its default button and Esc should do nothing there. Choosing Connect again while the dialog is already open moves the focus to OK, so a half-typed name loses the focus. Closing the Connect dialog by its close box should connect nothing and change nothing. The About box's etched separator should be a grey line one pixel high with a white line two pixels high directly below it.

Every dialog child goes through addDialogChild. It sets the frame's flags to Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then fixes the frame's size and moves it to a position given in twips. The close-button hint is already there, yet no close box appears. With a customized hint set, Qt draws the close box only beside the system menu, and the system-menu hint is missing. I will add Qt::WindowSystemMenuHint. I will not drop CustomizeWindowHint, because that would also bring back the minimize and maximize buttons, and a fixed dialog border should not have them. I will leave a comment in addDialogChild so nobody "tidies" that hint away later.

Esc closes the dialog because dlgConnect overrides reject() to call closeDialog(), and closeDialog() closes the surrounding QMdiSubWindow. I will remove that override. I still need to confirm that nothing else turns Esc into a close or a hide of the inner widget once it is gone. A hidden widget inside a frame that stays open would be worse than the current behaviour, so the test must check that the same dialog is still there afterwards. The close box, by contrast, goes through the frame's close and dlgConnect::closeEvent, which accepts the close. That path should end with connectDialog() returning null, no call on the local connection, and no messages.

The focus problem is in Connect_Click. Every time it runs, it looks up the child named "OKButton" and gives it the focus, even when the dialog was already open. I will drop that line and let bringToFront do the work. Activating an existing subwindow should hand the focus back to whatever widget in it had the focus last, so a name being typed into txtConnect keeps it. For a dialog that has just been created, the first focus then depends on how dlgConnect sets itself up. That still needs a look, but nothing in this request asks for OK to get the focus on first open.

Edge cases: the About box may be in front when Connect is chosen again. The Connect frame must then become the active subwindow, and txtConnect must get the focus back. Esc has to do nothing both when the focus is on OKButton and when it is in txtConnect after switching to the remote option. Whatever was typed must stay unchanged.

To click the close box in a test I will not hard-code a position, because the style decides where the box goes. The helper reads PM_TitleBarHeight from the frame's style. Starting at the right edge, it steps left two pixels at a time across four title-bar heights, at half the title height. At each point it sends a move, a press and a release, and it processes events. A QPointer on the frame stops the sweep once the frame is deleted, and the helper reports whether that happened. This relies on the frame being deleted when it closes, which the null checks on connectDialog() and aboutBox() depend on anyway.

The tests should pin the following. Closing the Connect dialog by its close box leaves the title "MDIKestrava", leaves every view menu entry disabled, and leaves no subwindows, and the About box also closes by its close box. Esc leaves the dialog open and the text "far" intact, with no calls on either connection. Choosing Connect again, with or without About in front, keeps the focus in txtConnect and the text "fa". For the separator, the test grabs the About form. At 300, 3000 and 5600 twips across, it expects grey (128,128,128) at the row for 2445 twips, white at the row for 2460 twips and the row below it, and not white one row further down. That check may need drawing changes in the About form, which I still have to check.